The Ewald set-up routines read and write process-wide state. These are the routines that choose η and the cut-offs from the ACCM accuracy and weighting, and the ones that refresh the π/(Vη²) constant after a cell change. The state they touch covers the Ewald constants, the real-space cut-offs, the squared Ewald cut-off and the input-error flag. Because of this, a run's lattice-sum reach cannot be held, saved or tested as part of one run's settings. These routines should instead work on the settings of the run they are given. Their results and their error reporting should stay the same.

Today `parmad` reads `ewald.accuracy` and `ewald.weighting` from the global `ewald`. It writes η, the quarter-inverse-η² term, π/(Vη²) and related values back into that same global. It also writes the real-space Ewald cut-off and gcut into `regcut`, and the squared cut-off into `fpscut.ewald_cutoff2`. It raises `cancel.input_error` when the accuracy, weighting, basis count or volume is unusable. `prmrst` and `ewald_volume_constant` read η from the global `ewald` as well. These names are free-standing globals, so every caller and every test shares one copy.

The run's settings structure already gathers the directive-loop state. It is now taking on the lattice sums' reach: `ewald_constants`, `cutoffs`, `squared_range_ends` and `directive_state`. I want `parmad`, both `prmrst` overloads and `ewald_volume_constant` to take a `RunSettings&`, or a const one where they only read, and use those members. Keeping the globals and copying values in and out would leave two sources of truth. Passing the individual pieces would make the signatures long, and callers would still have to know which pieces belong together. Inside `parmad` I bind local references named `ewald` and `regcut` to the settings members. That keeps the body's arithmetic and the error branch as they are. `lattis`, `nbas` and the print control stay global for now.

The error branch must still zero `ewald_cutoff`, `gcut`, the squared cut-off and the η-derived constants before it returns. It must also set the input-error flag on the settings passed in, not on some other copy. The one-argument `prmrst` still uses the global `lattis`. It forwards the settings together with `lattis` to the two-argument form. Callers of these routines need to be updated to pass the run's settings. The directive handlers for CUTO and ACCM are one place, and there are probably others such as BASI, SPLI, STAR and the cell-step code.

The Ewald test fixture should save and restore the settings members instead of the globals, and call `parmad(settings, 1)`. The worked case with accuracy 10⁶, weighting 1, volume 1000 and 10 atoms should still give the hand-computed rc, η, gcut and constants. It should also give rc² in `squared_range_ends.ewald_cutoff2`. The bad-input cases should still set `directive_state.input_error` and zero the outputs.